Password hashing and the credential cache each pull random bytes from the kernel with their own hand-written retry code, and the two copies differ. I want one shared way to get random bytes, so both places behave the same and fail with their current messages.

Today PasswordHash::Create calls getrandom for the salt and retries only while the call fails with EINTR. Any result other than exactly SaltBytes throws "No random bytes for a password salt.", so a short read is treated as a failure. The CredentialCache constructor instead loops until key_ is full. It adds up partial reads, skips EINTR, and throws only when a call returns zero or another error. Both files include sys/random.h and cerrno just for this. Its comment explains why the kernel is used instead of OpenSSL's generator: to keep most of the crypto library from staying resident in a hub that may never see a login.

I'll move the complete loop into a small helper, FillRandom in a new RandomBytes header, that returns false instead of throwing. Each caller then keeps its own exception text. That comment probably belongs with the helper now. A test should check that salts have the expected length and differ between calls, and that both error messages stay the same.